Splitting a concatenated or damaged ISO 2709 (MARC) file into records is slower than it should be. Each candidate record start re-reads directory digits one octet at a time. Finding the next field terminator does a full search even when it is only a word or two away. Checking that a field ends on its terminator counts every terminator in the span. The layout reader also never reports how far a record's fields reach, so the search keeps re-testing places that lie inside a record it has already read. I want the same divisions, found with less work.

Right now `PlainDigitsAt` reads four- and five-digit numbers through a word-at-a-time `FourDigits` that is private to this file. For width 5 it adds the last digit by hand. Other parts of the project still parse record lengths, base addresses and entry digits in loops, one octet at a time. `FieldTerminatorIndex::NextIn` masks the first word below `from`. If that word has no bits set, it goes straight to an `upper_bound` over `Before` to find the next word whose count rises. `IsWholeField` requires `EndsOnTerminator` and also `CountIn(Start, End - 1) == 0`. `ReadRecordLayout` builds `fields` but only reports flags about order and coverage.

I will move `FourDigits` into the shared header and add a five-digit companion next to it. Then the leader scan and the length check elsewhere can use the same tested reader, and `PlainDigitsAt` simply dispatches on widths 4 and 5. The companion rejects a bad fifth octet first and then reads the four. That matches the old result, which also returned false whenever `digit <= 9` failed. The readers load octets at `p` up to `p + 3` and `p + 4`, just as before, so callers must still ensure the width is in bounds.

In `NextIn` I will step through up to four following words one by one before falling back to the search. Terminators in real data are usually close, so a short linear probe beats a binary search. The probe stops when `++word * 64 >= to`, returning npos, and it never runs past `Bits.size()`. If the probe finds nothing, the existing `upper_bound` continues from the advanced `word + 1`, so it skips the words already seen. I still need to check that the remaining path clips the result against `to` as it did before. For `IsWholeField` I can ask for the first terminator in [Start, End) and require it to be `End - 1`. That means the same thing as "ends on one, none before", but it stops at the first hit instead of counting. The guard on `EndsOnTerminator` still comes first, which should keep empty or out-of-range fields from reaching `End - 1`. I want to confirm that.

For the reach, I will reset `layout.Reach` to npos at the top of `ReadRecordLayout`, so an empty directory leaves it npos. I will take the maximum `End` over all fields, not the last one, because fields may be out of order. I only publish it when `WideEntry == npos`, meaning every entry was a plain 12-octet one. With a 13-octet entry the spans are less trustworthy and the caller should not skip on them. The value is relative to the data, so the division code adds the start and its base address. It should also only record a reach when the budget is not spent.

Tests should pin down several things. `PlainDigitsAt` must reject a non-digit at each of the five positions, including the neighbours of the digit range such as '/' and ':'. `NextIn` must find terminators one to five words ahead and just before and at `to`, and it must return npos when `to` falls inside the probe. `IsWholeField` must be false when a terminator sits mid-field. `Reach` must equal the furthest end for out-of-order fields and stay npos when any entry is wide.